A client with no host probes for the session and for squatted objects on every pass, and each probe or open of an absent object leaves a key file behind. A plug-in instance in a DAW that never meets a host should leave the key folder untouched. Opening or probing something that does not exist should create nothing.

Today `ShmManaged::attachExisting` and `Client::squattedObject` both get their key from `shmKey`. That call works from a key file it opens, and the holder test's old `EXPECT_NE(holder.mKey, -1)` for an absent segment shows it makes the file when none exists. So an opener or probe that finds nothing still leaves a file. I'll add `presentShmKey`. For a valid name, it `lstat`s `keyFilePath(name)`. If that fails with ENOENT, it returns -1 and leaves errno as ENOENT. Otherwise it falls through to `shmKey`, so the symlink, ownership and regular-file refusals and the `ftok` from the opened file still apply. Invalid names go straight to `shmKey` too. I don't use `existingShmKey` because it is meant to be silent and cheap for directory walks. A missing file safely means "absent": a creator makes its key file before its segment.

In `squattedObject`, a -1 key with errno ENOENT is not EACCES, so the probe just continues. The holder test should now expect `mKey == -1`, and `existingShmKey` should still return -1 afterwards. A session test should run several passes with no host and check that no file carrying the prefix or client id remains. The render tests probably detect startup from files in the temp folders, so they need another signal, such as the "LIPC Client" thread in /proc.